The test for foreign strings packs its conditional check into one long line: an `if` on the address of `wide.data()` followed directly by an `EXPECT_EQ` on the same line. That is hard to read and easy to misread. It should be written in the usual braced form so the test stays clear. Its behaviour must not change.

In `ForeignStringsUseTheTableAboveLimitsOrForWideAddresses`, the check that `value_payload(small) >> 32` equals zero only runs when the string's address is above `0xffffffffu`. Right now the `if` and the `EXPECT_EQ` sit on one line with no braces. The compiler accepts this. But gtest assertion macros expand into more complex statements, and an unbraced `if` wrapped around one invites dangling-else surprises and later editing mistakes. It also breaks the usual formatting style. So I am putting the expectation inside braces on its own line. The condition and what it checks stay exactly as they are.

This is purely a style cleanup, so nothing about the test's meaning changes. The bigger and smaller strings are built and compared with `text()` as before. A related test file has a similar touch-up, replacing the brace-init `std::uint64_t{i}` with a `static_cast`. That points to a broader pass for tidiness and style warnings. The existing assertions keep covering the behaviour, so no new test is needed.